The data tool and the shipped-table tests judge ICRU4.dat with their own copy of how Rhunel reads the table: their own form-factor interpolation and their own idea of what the sampler draws. That copy can drift from the program without anyone noticing. Rhunel's physics library should itself provide the form factor as the reference curve uses it, a reference curve for any form factor, and a measure of how far the sampler's distribution is from the true one. The window's energy-entry checks and track geometry should also live in the library, where they can be tested.

Today referenceCurve takes the MomentumTransfer and FormFactor columns and interpolates F inline. It finds the row with gridRow, then interpolates linearly in ln x between rows j−1 and j. Nothing outside that loop can get F at a given x. So the data tool and the shipped-table test keep a separate implementation to compare the table against the X-ray library. The energy-entry warnings and the track end point are probably computed in the window, where no test reaches them.

First I pull the interpolation out into formFactorAt, unchanged. gridRow never returns less than 2, so below x(1) the first interval is simply extended. That is what the header will say. The log of x must stay finite, so callers must not pass zero. referenceCurve always has theta of at least one degree, so x is positive there. Then referenceCurve takes a FormFactorFunction, so the tool can feed it either the table's F or the library's F. I keep the old column signature as a thin wrapper over formFactorAt, so existing callers need no change.

The sampler is harder to judge from the curve alone, so I add samplerKsDistance, the largest gap between two normalised cumulative distributions in x.

The sampler's side follows from the method. Within each interval x is linear in cumulative weight, so its density is the constant slope of CumulativeWeight over MomentumTransfer. That is thinned by the acceptance (1 + cos²θ)/2, with cos θ = 1 − 2(x/k)² and k = E/Hc. The acceptance is a polynomial in x, so its integral is exact in closed form.

The true side is acceptance times F² times x. I integrate it numerically with three-point Gauss–Legendre, which never evaluates at an endpoint, so ln x at zero is never touched. Both sides are compared at 256 steps per interval. The steps start from 0 up to x(1), where the sampler draws nothing but the truth has mass, and go on through each grid interval, capped at k because x cannot exceed k.

If k is at or below x(1), nothing can be sampled, and I return 1.0. I should check that no interval sum divides by zero. The totals are positive whenever k lies above x(1), since the first interval then has some width.

readEnergyEntry gathers the entry rules. Only an empty string gives the "  Input Photon energy  " warning. Any other text is read with common::leadingNumber, so junk text probably reads as zero and falls out of range. The text is then checked against usableEnergies. Outside that range it gives the bounds warning with both limits in 'g' format to 6 figures, and everything is left as it was. Inside it gives Run.

trackEnd places a track TrackLength back from InteractionPoint along (cos, sin), so forward scattering points left.

Beyond this file, the header needs the new declarations and constants and the directory-qualified includes. The window should switch to readEnergyEntry and trackEnd, which still needs a look. The tool and the tests drop their own helpers in favour of these functions.

Tests should pin several things:
- formFactorAt returns the table value at each grid point, since gridRow passes an equal entry and t becomes zero.
- Both referenceCurve overloads agree.
- samplerKsDistance is 1 at or below Hc·x(1), and small for the shipped table across the usable range.
- Each readEnergyEntry verdict and its exact warning text.
- trackEnd gives (100, 300) for cos 1 and (500, 300) for cos −1.